The runtime's file-marking interface cannot be used from outside the library once the runtime is built as a shared library. The program and the tests that call these functions and classes directly (marking a database in use, asking whether another running copy marks it, holding a file for this copy alone, following a mark after a rename, the kept read descriptors) fail to link against it. The other public headers of the runtime have the same problem. Every entry point that callers outside the library use should be reachable from the shared build, and internal helpers should stay internal.

Today this header declares its functions and the Retenido class as plain declarations. In a static build that is enough, because every object file ends up in one image. Once the runtime becomes a shared library built so that symbols are not exported by default, none of these names leave the library. Callers in the program and the tests then fail at link time on MarcarEnUso, MarcadoEnUso, SoloEstaCopia, SeguirMarca, SeguirMarcas, FijarTipoSistemaFicheros, Soltar, Barrer, AbrirParaLeer and Retenido's members.

The cause is only visibility: the code is correct and used as it is. So I mark each entry point with one export macro from a small shared header. That header probably expands to the platform's export or import attribute, or to the default-visibility attribute, depending on whether the library itself is being compiled. I prefer this to a linker version script or a .def file. The mark then sits next to the declaration it governs and cannot drift from the header. The same convention also covers the other public headers that change alongside this one: Error, Variant, ArrayData, PackedArray, the lettering helpers, the failure-cause vocabulary, and the whole-file writers.

I export selectively rather than flipping the default visibility back on. MarcarParaTrabajar stays unmarked, and so does anything else that only the library's own code uses. I still need to check that nothing outside the library calls MarcarParaTrabajar. If something does, it has to be marked as well. The network check declared further down needs the same look: it gets the mark only if a caller outside needs it.

For classes such as Retenido, FicheroJunto, EscritorEntero, Variant and ArrayData, I put the macro on the class rather than on each member. That way constructors, destructors and out-of-line members are all exported together, and inline members stay usable. The Estado enum beside Retenido needs nothing. Free operators defined in the library are a subtler case. Variant's operator== is probably found only through its class, so it gets a forward declaration of Variant and a marked declaration of the operator ahead of the class; otherwise the attribute has no declaration to attach to. For Raise, the macro goes after [[noreturn]], since the standard attribute has to lead the declaration. Default arguments and the std::function parameters cross the boundary unchanged. They rely on the library and its callers sharing one standard library, which they already do.

Beyond the headers, the build has to define the library-side symbol when compiling the runtime and leave it undefined for consumers. Each header must also include the macro's header itself rather than count on include order. Where a header already includes FalloFichero.h, which now carries it, I still include it directly.

A test should link the tests and the program against the shared build and exercise each marked function at least once, so any entry point that was missed fails at link time rather than at run time. A check of the library's dynamic symbol table can confirm that the marked names are present. It can also confirm that the internal ones, MarcarParaTrabajar among them, are absent, if that is indeed meant.